When a save is killed and the file its old bytes came from no longer exists, recovery has nowhere to put those bytes, so the user's previous contents are at risk. Recovery should write them out whole under a rescued folder in the state folder, named after the original file. The killed-save tests also need to keep working once a process may hold an empty record ready for its next save. Finally, requiring a target should accept the file's stat result rather than separate device and inode numbers.

The recovery sweep in `RecoverUnfinishedSaves` puts old bytes back only into the file they came from. In `OldBytesGoBackOnlyIntoTheFileTheyCameFrom`, the target has been replaced by other content, so the sweep rightly leaves `other` in place and keeps the foreign record. What happens to `old` there is unclear, and that is the gap. I want the test to require that `old` appears byte for byte at `StateFolder() + "/rescued/"` plus the target's file name, so a user can find it.

`Records()` currently lists every entry whose name starts with "save-". If a process keeps a record ready for its next save, that file shows up in the state folder with no bytes or with a header of kind 0, and tests that expect no records left would fail for the wrong reason. So I filter: read each record, take the 32-bit kind at offset 8 when at least 12 bytes are there, and keep the record only if it is non-empty and its kind is not 0. A non-empty record shorter than 12 bytes keeps the default kind of 1, so a torn header still counts as in flight and is not silently hidden.

`RequireTarget` moves to taking the `struct stat` itself. Callers no longer pick out `st_dev` and `st_ino`, and the check can later compare more of the file's identity without another signature change. `ASaveThatRequiresItsTargetLandsOnlyOnIt` passes `st` directly. `EndUpdateResource` passes its fstat result the same way. Any other callers still need a look.